The namesake-groomer check (two groomers both named Sophie, told apart by id and shown by first and last name) is written twice: once in the waiting-list model's tests and once in the appointment model's tests. Both call the same shared row helper and assert the same thing with only the editor's model differing. The copies can drift apart, and a fix to one may never reach the other. I want the check to live in one test that runs every row against both editors. A failure should still name the case and which editor it came from.

Today the shared helper addNamesakeGroomerRows in the appointment test data declares five columns: the record's idToiletteur, its prenomToiletteur, the id chosen in the app bar's menu, the name expected on screen, and the id expected in the save. It then adds seven named rows. Those rows cover the second and the first Sophie's records, each Sophie chosen over the other's record, an unlisted id chosen, and a record whose unlisted groomer is "Marc" with and without Marc (2) chosen. TestAttenteModel and TestCaseHoraireModel each pull these rows into their own namesakeGroomers test and repeat almost the same body. The service-list load tests are duplicated in the same way across those two classes.

I'm moving namesakeGroomers into the shared client-part test, where overEditor already runs each row over both editors' models through BookingEditor<Model>. That test needs the editor as data. So the helper will take a list of editors, add an "editor" column first, and emit the seven rows once per editor. Each row name gets the editor as a prefix, for example "<editor>: the first Sophie chosen". Without the prefix, the row names would collide across editors, and a failure would not say which editor broke. A small lambda captures the editor, builds the prefixed name and returns the QTestData so the rest of the row streams on as before. The row values themselves stay exactly as they are.

Another option is to keep the helper as it is and let overEditor loop inside each row. But then the data function can't pick the editors, and the failure name can't carry the editor. The editor column keeps that choice at the call site: the client-part test passes both kAppointment and kWaitingList. I still need to check how overEditor reads that column.

Beyond this helper, the old namesakeGroomers and serviceList tests and their slot declarations come out of the two model test classes. The client-part test includes bookingEditors.h and declares the new slots. The merged test should confirm several things for every editor and row. The services are requested for the record's groomer when that id is listed, and for the opener (2) otherwise. groomerName() equals the expected shown name. The save refuses when no id is expected, and otherwise sends that id.